For modulated structures, the distance listing gives only the distances of the average structure, and the header says so. That is of little use for incommensurate phases, where interatomic distances vary with the internal coordinate t and can differ a lot from the average. Users need each neighbour distance evaluated over a grid of t values. The listing should print those values at the step the user chooses, or print none, and give the average, minimum and maximum. It should also say when two atoms never meet because of crenel limits, and name any atoms whose modulation cannot be evaluated.

At present the listing handles NDimI > 0 with one header line saying that the distances of the average structure are listed. Each neighbour line then prints only the average distance with its s.u., the low-occupancy star and, for the longer format, the symmetry text. The run code now builds a modulation model and a t grid for modulated phases. It fills DistCoordination::Curves with one DistTCurve per neighbour, in the same order as Neigh. So the listing's job is to show this data and to describe it in the header.

In the header I replace the average-structure sentence with one that states how many t values are used, taken from r.TGrid.size(). Below that comes a line set by c.Each. Zero or less means the print of steps is suppressed, 1 means each step is printed, and a larger value gets "Each N step will be printed". After that, each name in r.Mod.Unsupported gets a line saying its modulation is not evaluated and its average position is used. Without that line the user would take a flat curve for a real result.

For the curves I write a small static helper, TCurveLines, that runs after each neighbour line. It steps through cv.D in strides of Each and prints the d components of the grid point. Where D is negative, meaning one atom does not exist at that t, it prints a dash in place of a number. The loop guards on each > 0 so that a zero or negative Each prints no steps and cannot loop forever. Then it prints a summary. If cv.N is zero it says the atoms do not meet at any t; otherwise it prints Ave, Min and Max. To reach Curves[k] I turn the range-for over Neigh into an index loop. I check k < co.Curves.size() rather than assume the two vectors match in length, so unmodulated phases, where Curves stays empty, keep their old output. I could have made a separate table after each coordination block, but keeping each curve under its neighbour line puts the t values right next to the average distance they belong to.

Tests should pin down several cases. An unmodulated structure must keep the same listing. For a modulated one, check the header count and each of the three Each wordings. A crenel pair should give dashes and the "do not meet" line when N is 0, and the summary should use four decimals. An atom with sawtooth or non-harmonic functions should appear in the unsupported note. The t columns should follow the grid dimension. I keep the existing "supressed" spelling in that message text as is.